The shell's runtime state, meaning the current scene, frame counter, startup-loading flag, key hold counters, music and sound bookkeeping and the last stage outcome, is scattered across separate globals, each with its own reset function. Resetting between tests means calling many resets in the right order, and a forgotten one leaks state into the next test. I want the shell's state gathered in one place, so that it can be reset as a whole and read from a single spot.

Right now the main loop owns currentScene, frameCounter and startupLoading as separate externs. The sound cues file owns soundRequests, lastMusic and musicArmed, and has ResetSoundCues to restore them. ResetGameState calls a chain of per-subsystem resets. Every new piece of shell state needs another reset call in that chain, which is exactly how stale values slip into tests. I am grouping these into one ShellState value, held as a single global `shell`. Resetting then becomes assigning a default-constructed ShellState, and the default member values must match today's start values: title scene, frame 0, startupLoading 1, musicArmed 1, lastMusic 0. I keep the explicit resets for the save record, the assets and the tile map, because those do more than zero fields.

Every reader has to move to `shell.` fields. That covers the main loop, sound cues, the trace runner, the keys tests, and the main-loop test here. In this test, BeforeSceneStep captures shell.frameCounter, shell.currentScene, shell.startupLoading and shell.keyHoldCounters[kKeyA], and the startup test checks shell.lastMusic against assets.openingMusic. The tests should confirm that behaviour is unchanged after the state is gathered.